Several lines in the documents-menu code run well past the project's column limit. Examples are single-line `if` statements and `for` loops whose body sits on the same line, a long `reportFailure` message, and a long static method declaration. Also, one block of using-declarations is not in alphabetical order. The code should match the project's formatting style, so that running the formatter over these files produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the file has a few statements that are fine for the compiler but break the line-length rule. The loop in `Group::adoptStored` marks each of `storedLibrary.excludedDocuments` as excluded, all on one line. `Configuration::Load` fires `PathChanged` when `path_ != oldPath`, also on one line. `Configuration::Save` calls `reportFailure` when `askForPath` is set and the path is empty, again on one line. The duplicate-path check in `ConfigurationsGroup::AddConfiguration` uses `winpath::equal` and is long too. The using-declarations list `IConfiguration` after `ILibrariesGroup` and `ILibrary`, which breaks the sorted order the formatter expects.

I'm doing this as a pure reformat, the way the formatter would lay it out. Each long single-statement body moves to its own indented line without braces. The reportFailure string literal drops to a continuation line, and `IConfiguration` moves to the top of the using block. I'm not adding braces or restructuring conditions, because that would mix a style change with a change of meaning. The conditions, the message text and the notification order must stay exactly the same. The braceless form needs care: every wrapped body must stay a single statement, so the `return false` and the `SetDocumentExcluded` call each remain one expression.

The same over-long lines exist elsewhere. The `Save(false)` failure print in `Driver::addLibrary` and the `MatchesFilterRecursive` declaration in the dialog header get wrapped the same way. Other files probably need a look too. No new test is needed. The existing configuration load/save and library tests should pass unchanged, and a formatter check that reports no differences would pin the outcome down.